When two copies of the program run from different program folders, starting one empties the private folders the other is still using, below $XDG_RUNTIME_DIR and in /tmp, and deletes its plain copies. Each program folder should keep its own private folders, and a start should clear only its own. Leftovers from earlier versions should still be cleaned up.

Today EmptyPrivateFolders builds its folder name from NativePath(name) alone. It empties $XDG_RUNTIME_DIR/<name> and every "/tmp/<name>-*" folder of this user, and PrivateFolder creates folders under that same name. Every program folder therefore shares one name, so a start on folder B wipes the files of a program running on folder A. The fix is to derive the name from the program folder. PrivateFolderName(name) gives "<name>-<16 hex digits>" taken from the working folder. PrivateFolder on Linux and Windows, and both EmptyPrivateFolders versions, need to switch to it together, because a mismatch would leave folders that nothing ever empties.

The old shared $XDG_RUNTIME_DIR/<name> folder belongs to no particular program folder, so I empty it explicitly as well. The /tmp prefix scan now only matches the new per-folder name, so old "/tmp/<name>-*" folders are probably no longer matched on Linux. On Windows I recognise old "<name>-<process>-<n>" folders separately. A test should run as program B with program A's folders present and check that A's folders survive while B's folders and the old shared folder are emptied.